The log recipe is moving from the division-based reduction to a 128-entry table lookup. Its shared test argument generator, log_arguments, knows nothing about that yet. It stresses powers of two, the sqrt(2) and sqrt(1/2) reduction ends, values near 1 and random bits, but never the boundaries where the table index changes. Those boundaries are where a table method is most likely to go wrong. The generator also still records the worst case from the division recipe. The arguments should probe the table's interval ends, and the recorded worst case should match the new recipe.

Today log_arguments builds a fixed list: special values, every power of two from 2^-1074 to 2^1023, and the recorded worst argument 0x1.69dac210002f3p-1. It then adds random batches seeded from mt19937_64(31). These cover uniform bodies, times, raw bit patterns, and points within 2^-20 of root2 and root_half. The list fits the division recipe, whose error was largest at the reduction's ends. The new recipe picks its entry from bits 45 and up of the shifted mantissa, counted from sqrt(1/2)'s bits 0x3fe6a09e00000000. Each interval uses its own invc and logc, so neighbouring intervals meet at a seam. An off-by-one in the index or a wrong invc at an edge would show up only there. Random arguments hit those seams rarely.

I add every interval end j from 0 to 128, each as 0x3fe6a09e00000000 + (j << 45). I include j = 128 because it is the far end, sqrt(2), where the exponent bumps. For each end I take the bit pattern and its two neighbours, then ldexp them to exponents -1060, -300, -1, 0, 1 and 700. That covers the mantissas across subnormal, small, near-unit and large ranges, where k ln2 combines with logc differently. In the random loop I add one point per iteration within 2^31 ulps of a randomly chosen end, so the seams get a dense neighbourhood and not only exact hits. Bits below 32 are the ones cleared from zh, so these points move zl, and zh only where the offset borrows below an end.

The stored worst case changes to 0x1.0201e15ccf152p+0, the largest error found for the table recipe, just past the entries with c = 1. The comment gains the interval ends. The accuracy test then runs these extra arguments and should still stay under 1 ulp. Its comments need the new maxima. A separate check should confirm that log_table() is non-null wherever long double is wide, so the fallback cannot quietly take over.